Some of the source in the Form1 tools setup and nearby code does not follow the project's formatting style. In particular, there are over-long connect() calls and inconsistent brace and initializer spacing. The code should be brought in line with the formatter so future formatting runs produce no churn and reviews stay focused on real changes.

In setupTools, the connect call that wires InternalTestRunner::loadDemoTextRequested to Form1::Command31_Click runs past the column limit. The neighbouring connect calls fit on one line. The rest of the codebase shows the same drift: constructor initializer lists are packed onto shared lines, braced lists carry inner spaces, and trailing comments have a single space before them. A formatter configuration probably changed, or was applied unevenly, and the source no longer matches its output.

I want a purely mechanical reflow, not hand tweaks. So I only break the long connect after the opening parenthesis with its arguments on one continuation line, and leave the short calls alone. Behaviour must not change: the same signals connect to the same slots, and strings and values stay identical. The check is that the existing tests still pass and that running the formatter again over these files makes no further changes.